Selecting raw XInput 2 key events on the root window for the hotkey service currently wipes out whatever XI2 mask this client already had for that device, including Qt's own selection. The new events should be added alongside the existing ones, so Qt's input handling keeps working.

Today selectRawInputEvents builds a single-word mask for the device and sends it with xcb_input_xi_select_events. An XI2 selection replaces the client's whole mask for that device on the window, so any bits Qt or other parts of this client set earlier are dropped. The header comment even says this mask "replaces" the old one. The hotkey service's comment also claimed that choosing XCB_INPUT_DEVICE_ALL kept the desktop's input monitor intact. That reasoning no longer holds as the real reason: it needs every device because, while a combination's grab holds the keyboard, only the physical devices' raw events still arrive. Choosing a different device id would not help, because each "all" id still has a mask of its own that can be clobbered.

So I first query the current selection on the root with xi_get_selected_events. I then OR the matching device's words into a vector that starts with our mask, resized to the longer of the two. I send a variable-length entry: the one-word header followed by the words. If the query fails, I fall back to just our mask. A test should check that bits set beforehand on the same device survive the call, and that other devices' masks are left alone. I also update the header comment to say this adds to the selection rather than replacing it.